The mixer source file is split by decorative banner comments ("Records", "Voices", "The mixer", each padded with a long run of dashes). They add visual noise and don't match the comment style used elsewhere. The file should read cleanly. Keep only the one section note that actually helps orient a reader, written as a plain comment.

Right now the file has four dash-padded banners: one before NewSampleData, one before the anonymous namespace that defines kRelaxed, one before the single-voice mixing helpers, and one before the mixer constructor. The "Records", "Voices" and "The mixer" banners add nothing, because the code under each says the same thing through names like NewSampleData, sound::Position and mixer::mixer. The "Mixing one voice" banner is different. It introduces a long stretch of internal helpers ending in MixVoice, and those would be harder to locate without a marker. So I keep its text as a short plain comment and delete the other three banners together with the blank line each one carried.

This only touches comments, so behaviour, the public interface and the generated code all stay the same. Nothing is there for a test to pin down. The only check needed is that the file still builds and the existing tests still pass. Other files may use similar banners, and they probably deserve the same treatment, but I'd check them separately rather than assume.